The frame and release-pass benchmarks no longer measure what they claim. The per-frame harness works out its inputs with several divisions every iteration, and that cost is charged to the frame being timed. The release-pass benchmark runs every pass at one fixed time against the same queue. Now that the queue can remember a pass that trimmed nothing and repeat its result, almost every iteration measures only that shortcut, not the search for the due entries. I want both benchmarks to measure the real per-frame work again, and the real and literal versions to stay comparable.

Right now `At(i)` builds the three inputs for frame `i` with three divisions and three remainders. The frame benchmarks call it every iteration, so the harness itself shows up in timings that are supposed to be small. Those inputs follow a fixed script: a handle moves every couple of seconds and a relayed value changes every second. That means I can work them out once into a table before the run, and `At` only has to index it. I'll make the table a power of two long (1 << 16), so the index is a mask and not another remainder, and I'll build it lazily in a function-local static so the setup stays out of the timed loop. At the wrap the script jumps from its last frame back to frame 0, which changes both handles and the relayed value at once. That does no harm, because changes happen all the time anyway. The unused `<random>` include can go, and `<vector>` comes in for the table.

The release-pass benchmark is the bigger problem. It fills the queue with one change every 16 ms up to `kNow` and calls `ReleaseDue` with `now == kNow`, delay 750 and keep -1. Keep -1 as unsigned never trims. Until now the real queue marked itself settled only when every entry was due, and with the last 47 entries not yet due every pass ran `DuePrefix`. The queue is now changing so that any pass that trims nothing is settled, with `settledUntil` capped at the moment the first non-due entry falls due. With a constant `now`, every pass after the first would hit the cached branch and just write `settledValue`. The numbers would look wonderful and say nothing about the search.

So the pass time has to move, in a way that leaves the cache unable to answer most passes. I'll step `now` around the last 32 frame times, `kNow - (i*7 % 32) * 16`. Multiplying by 7, which is coprime with 32, visits all 32 offsets in a scrambled order. Consecutive passes then often go backwards, which drops below `settledFrom`, or forward past the next due time, which goes beyond `settledUntil`. Either way the settled check fails and `DuePrefix` has to run again. I'll also widen the spacing between entries from 16 to 160 ms. With delay 750 that leaves only the last few entries not due at any of those times, so the queue shape stays similar whatever the length, and the number of due entries still changes as `now` shifts by 16 ms steps. The galloping search from the back should then cost about the same at 10 entries as at a million. The literal version walks every entry, so it stays linear in the queue length, and that contrast is what the comparison is meant to show.

I considered rebuilding or touching the queue between iterations to break the cache, but that would put fill or append cost into the timing. I also considered clearing `settled` by hand, but that reaches into the queue's internals. Varying `now` keeps the benchmark honest and uses only the public call.

Edge cases are few. Every pass time stays within 496 ms of `kNow`, far from any wrap of an age. The smallest size, 10 entries at 160 ms spacing, covers 1440 ms, which is more than the delay, so there are always some due entries and some not. The pass counter `i` grows without bound but only feeds a modulo. Both the real and literal versions get the same `PassTime` sequence.

Outside this file, a unit test should pin down that the settled shortcut gives the same slot as the literal reference for a sequence of `now` values that go back, step forward past the next due time, and stay put. It should also cover the case where nothing is due, where `settledWrites` has to leave the slot untouched. Whether such a test exists yet still needs a look.